Storage files such as thumbnails and flip books are written straight to their final path, truncating whatever was there. If the server crashes or loses power partway, or if a reader opens the file mid-write, the result is a torn or empty file under a valid name. Replication that lands files in the store has the same exposure. I want storage writes that either leave the previous file intact or put the complete new one in place, never something in between, and that survive a crash once the write reports success.

Right now the save helper in the ingest code opens FileName with fmCreate and copies the source into it. That truncates the old content before any new byte is on disk. A crash, a short write or a concurrent reader can all leave a partial file at the final name, and nothing later notices. The fix is the usual pattern: write under a temporary name beside the target, flush it, rename it over the target, then fsync the containing directory so the rename itself is durable. rename within one file system replaces the target atomically. That is why the temporary file sits in the same folder and not in Temp/, which may be on another mount.

The temporary name has to be invisible to everything that lists or looks up final names. So PendingFileName prefixes the base name with a dot and appends ".pending", keeping the directory part intact. SyncParentFolder opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. It handles a path with no slash (".") and a file in root ("/"). MoveFileIntoPlace renames and then syncs. A failed directory fsync does not undo a rename that already happened, so it is not treated as failure. SaveStreamAtomically seeks the source to zero and requires the copied count to equal Source.Size() and File.Flush() to succeed. I scope the TFileStream so it is closed before the rename. On any failure after the pending file is opened I delete it and leave FileName untouched. SaveBytesAtomically wraps a TMemoryStream over the bytes. I am assuming File.Flush() really forces data to disk and not just the user buffer; I still need to check that in TFileStream.

Callers then switch over: SaveStreamToFile in the ingest path routes through this, and replication can use MoveFileIntoPlace for files received into Temp. Tests should pin down the pending name shapes ("a" → ".a.pending", "/x/a" → "/x/.a.pending", empty → empty), a failure that leaves the old file unchanged and no pending file behind, and a success that replaces the contents.